The cache entry serialization source computes SHA-256 hex digests itself through OpenSSL. That ties the entry encoding code to a crypto library it otherwise has no use for. Hashing should live outside this file, and the entry code should depend only on what it actually encodes.

Right now this file defines Sha256Hex. It runs EVP_Digest with EVP_sha256 and hex-encodes the result with a small lookup table, returning an empty string if the digest call fails. It is the only reason the file includes openssl/evp.h. Everything else here, the anonymous-namespace Cursor and EncodeEntry, is about encoding and decoding cache entries and never touches crypto. Keeping a generic hashing helper in this file mixes two concerns and forces OpenSSL on anyone linking the cache entry code.

I'll delete Sha256Hex and the OpenSSL include here and leave EncodeEntry and the rest of the encoding untouched. The declaration in the header probably has to go too. Callers that compute cache keys need to be pointed at wherever hashing now lives, and I still need to check each of them. Build dependencies for this unit may also be able to drop OpenSSL. The hashing tests should move along with the function, and they should still pin down lowercase hex output and the expected digest for known inputs, including the empty string.